The settings and playlist-editor dialog template initializers pack several fields onto single lines. That makes them hard to read and hard to diff, and it doesn't match how formatting tools lay out these aggregates. Reformat them to one field per line without changing any values.

Right now kSettings and kPlaylistEditor are brace-initialized DialogTemplate aggregates. Several positional fields share a line: the id, title, x, y, width and height, and also the font name, point size and control array. Because nothing is named, it's easy to misread which number is the width and which is the height. When someone later edits one dimension, the diff marks the whole crowded line as changed. A trailing comma is already present, so a formatter would likely want one element per line, and the current packing fights it.

I'll put each initializer element on its own line and keep the order, values and style flag expressions exactly as they are. Designated initializers would document the fields better, but they depend on the language standard the project targets and on the exact member order in DialogTemplate, which I'd need to check. So I'm limiting this to whitespace. The generated dialogs must come out identical, so the main thing to confirm is that the build output is unchanged. No new test is needed beyond the existing dialog creation still working.